The C++ sources are formatted inconsistently. Many lines run well past 100 columns: long string concatenations, parameterized test tables, constructor argument lists. Short functions sit on one line in some places and span several in others. Standard-library and Qt includes are grouped differently from file to file.

I want the whole tree brought to one mechanical style with a 100-column limit, so reviews show only real edits and anyone's editor can reformat a file without churning unrelated lines. Behaviour, test names and test parameters must not change.

Right now this test file, which checks that the window and the command-line tool write the same bytes, mixes styles. `PrintTo` and `EscapeAnswers::IsEscapeHeld` are one-line function bodies. The `WindowAndCommandLine` class declaration and the `command` string built from `ShellQuote(SKALOMI_CLI_PATH)` and the options both go past 100 columns. `<filesystem>` sits in its own block above the Qt includes. The `INSTANTIATE_TEST_SUITE_P` table is hand-indented from the start of the line. The other files I'm touching have the same problems: the TForm4 dialog code, the batch text header, the sample builder, the folder-roots code and the batch fixture.

There is no defect to fix. The need is consistency. Hand formatting drifts, so every review carries whitespace noise. I want one formatter configuration applied mechanically to every file, not a file-by-file cleanup. The settings I'm aiming for are a 100-column limit, function bodies always on their own lines, and long expressions broken after the assignment or at argument boundaries.

The cost is that some layouts get worse than the hand-made ones. The parameterized table is the clearest case. The formatter aligns every `IdentityCase` under the opening of `::testing::Values(`, which pushes the lambda bodies far to the right. It still fits in 100 columns, and I prefer accepting the tool's output over protecting the block with format-off markers, because exceptions start the drift again. The same reasoning covers `FormClose` in TForm4, where the wrapped `noSuffix` condition reads a little awkwardly but stays correct.

Include order is the only place where reformatting could change meaning, so it gets a careful look. In this file `<filesystem>` now sorts after `<QToolButton>` in the same block, a case-sensitive sort. The batch fixture gets the same treatment. In the folder-roots source, `<unistd.h>` moves to its own group ahead of the Qt headers and `<algorithm>` moves after them. These headers should not depend on each other's order, but I will still build every target so that any hidden dependency on inclusion order shows up.

The rest is whitespace and line breaks only. The string literals in the dialog errors and the batch titles (`OpenTitle`, the `showError` calls) are wrapped after the assignment or at the argument boundary and left intact, so the text users see is unchanged. The `cliOptions` strings, the numeric `type` values and the file extensions in the identity cases must stay exactly as they are, since they are the test's data. `NameOfParam()` and the case names also stay, so the generated test names do not change. The range-for in the TForm4 constructor keeps the same order of controls.

Checking this is straightforward. The full build must succeed, and the existing suites must still pass unchanged, including `WindowAndCommandLine.WriteTheSameBytes` for all four cases and `EscapeRelease`. No new test is needed. The useful guard afterwards is a format check that fails when a file differs from the formatter's output, so the style holds without anyone having to police it by hand.